Today every ZipWriter starts its own compression pool with one worker per core. When several archives are written at the same time, for example while a batch saves several repaired packages at once, the process ends up with many times more deflate threads than cores. Its memory also grows with the number of archives, because each one keeps its own full budget of pieces in flight. Archives written at the same time should share one worker per core, and their combined memory should stay about that of a single archive.

At the moment ZipWriter::Pool() lazily creates a private CompressionPool of DefaultThreads() workers held in a unique_ptr. Submit caps piecesInFlight_ at kPiecesInFlightPerWorker times the worker count. With N writers running at once, that makes N pools of one thread per core each, plus N full budgets of 256 KiB pieces. My plan is a process-wide pool handed out as a shared_ptr. It comes from a static weak_ptr guarded by a mutex, so it is created on first demand and torn down when the last archive releases it, with no idle threads left behind. pool_ becomes a shared_ptr. I prefer this to a permanent global pool because the pool lives only while archives use it. I also prefer it to asking callers to pass a pool in, because nothing the callers do has to change.

For memory, I divide the per-pool budget by pool_.use_count(), taking it as at least 1, so that the writers together keep roughly one archive's worth of pieces. use_count() is only approximate under concurrency, but it is good enough for a soft bound. Dividing can drive the budget to zero with many sharers, which would stall the pipeline, so I put a floor of kMinPiecesInFlight = 2: one piece being written while the next is deflated. A test should check that two writers get the same pool and that a new pool appears once both are gone. It should also check that the per-archive limit shrinks with the number of sharers but never drops below two.